The ValidaSerie test in BrancoZeroUNInvalida keeps all of its cases in one table. Two of them, "1É " and "1ç ", are built with the `_cp` literal, and they probably do not live until the loop body runs. The trailing explanatory comments also break up the table and get mangled by the formatter. The test should check exactly the same inputs and expected codes, without depending on temporaries. Its table and comments should read cleanly.

BrancoZeroUNInvalida loops over a braced `std::vector<Caso>` written straight into the range-for. Each entry is run through ValidaSerie and compared with the expected code. Most entries are plain narrow literals, but two are made with the `_cp` suffix, "1É " expecting 0 and "1ç " expecting 3. If `_cp` gives back a temporary owning buffer and Caso keeps only a pointer or view, that temporary probably dies at the end of the range initializer, before C++23. The vector itself survives, but those two entries would point at freed storage by the time ValidaSerie reads them. I still need to check what `_cp` returns and what Caso holds to be sure.

I could change Caso to own a std::string, or bind the vector to a named local first. But Caso is probably shared with the other tables in this file, and the plain literals are already fine. The smallest fix is to take the two `_cp` cases out of the table and assert them directly with EXPECT_EQ. Each temporary then lives for the whole full-expression that uses it.

The inline notes explain why "1a " is invalid and why " 1 " is invalid. I'm moving them into a comment above the test, so the table becomes a plain one-entry-per-line list that the formatter leaves alone. Every case and expected value stays the same: the 19 entries remaining in the table plus the two direct assertions.